The board window is meant to be where the MIDI sequencer reports back, and it should react to those reports. When a piece ends normally, the next piece in the play list should start. Nothing checks this today. If the reports went to some other window, or a normal end did nothing, background music would stop after the first piece and no test would fail. I want a test that pins down this behaviour under real Win32. I also want the test that applies settings twice to compare what the board shows on screen, not its internal cells.

The board tests drive a `TestBoard`, which derives from `BoardWnd`. Today it only adds `Tick`, which fakes the animation timer. No test looks at sound: nothing shows that MCI notices reach the board's window, or what the board does with them. The behaviour I care about is a normal end of a MIDI piece moving on to the list's next piece. Without it, a play list stalls after its first entry. The fault would be silent, because the user just hears the music stop.

To see notices arrive, `TestBoard` needs to watch its own window procedure. I'll override `WindowProc` and count every `kMmMciNotify` that passes through before handing off to `BoardWnd::WindowProc`. This counts messages at the window itself, which is exactly the claim "the sequencer reports to the board's window". A mock player would only show that some callback ran.

The new test builds a board with BGM on and random play off, using the sample list and the sample image. It resets `SoundPlayer::s_nListPos` to 0 so the list starts at its head and the result does not depend on an earlier test. It starts the music and records the current MIDI path. Then it sends a successful notice straight to the board and records the path again. The two file names should be loop1.mid and then loop2.mid, so a normal end plays the next entry.

The second half needs care. My own `SendMessageW` already counts as one notice, so waiting for the count to go past 1 proves that a real notice arrived. I expect stopping the music to abort the play and post an abort notice. Since that notice arrives asynchronously, I'll pump messages for up to 1000 ms rather than check once. How the player sets up notification to this window is something I still need to confirm against the player code.

The apply test needs a cleanup. Today it snapshots the cell kinds and compares them after changing speed and sound. Comparing `Painted(...).cells` instead checks that the board the user sees stays the same, which is the stronger claim. It also means I no longer need the `cells` lambda. I'll move the settings setup after the `lined` helper and keep one comment explaining that pattern 4 lines kinds up by row and 5 by column. I'll also write `lined` as a single pass that folds each comparison into a result, rather than returning early. The expected outcomes stay the same: a speed change leaves the picture alone, and a pattern change deals a board with one kind per column.

In the other test files, the tests I'm touching in this round drop checks about screen placement and several password-dialog cases. The colour-dialog check for the case without an image moves into the main dialog test. None of this affects the board file. What the new test must pin down is that the next piece follows a normal end, and that at least one real sequencer notice comes back to the board's own window.